The dialog keeps where its settings file lives in two loose byte strings, the file's path and the seed file's path. Every read or write rebuilds a settings location from them, and the path is chosen in two steps through a helper that rewrites the path it was just given. This is easy to get out of step and hard to follow. The dialog should hold the chosen settings location as a single value and use it for loading and saving. What users see must not change: which file is read and written, the seed fallback, and the save-failure message naming the file.

Right now BuildIniPath stores the executable-relative ini path in m_strIniPath. UseWritableSettingsFolder then passes that path to tolmeri::ChooseSettingsLocation and splits the result back into m_strIniPath and m_strIniSeedPath. LoadSettings and SaveSettings each call SettingsFile(), which glues the two QByteArrays back into a tolmeri::SettingsLocation. So the same value makes a round trip from std::string to QByteArray and back, and there is a brief state where m_strIniPath holds a path that is not the final one.

I plan to store a tolmeri::SettingsLocation directly as m_settingsFile. It gets filled in one expression, ChooseSettingsLocation applied to IniPathForExecutable of the module file name. LoadSettingsFile and SaveSettingsFile take it as it is. UseWritableSettingsFolder and SettingsFile() go away, along with both byte members. I considered keeping the QByteArrays and only folding the helper into BuildIniPath, but that keeps the conversions and the two-field bookkeeping that this change exists to remove.

IniPath() will name the file in the save-failure message, and it is probably used elsewhere, so it has to stay. It now returns a QByteArray by value, built from m_settingsFile.path, instead of a const reference. Callers that hold the reference need a look, though a temporary bound to a const reference still works. The bytes are copied verbatim, so non-UTF-8 file names should survive as before. QFile::decodeName still decodes them for the message. A test should check that after BuildIniPath, IniPath() matches ChooseSettingsLocation's path for both a writable and a non-writable program folder. It should also check that loading falls back to the seed file when the chosen file does not exist yet.